During a run, the pupil window shows its error and information boxes as ordinary modal message boxes. While such a box is open, the window ignores a close request, so the program cannot be closed until the box is answered. Run boxes should still accept input only for themselves, but closing the window must close the box and end the run. The algorithm list also needs to be built with its own row drawing while keeping the shared list settings, and the layout needs a panel drawn with a raised outer bevel and a lowered inner one.

Today every box goes through ShowBox. Unless a test sink takes the message, it builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). That blocks every other window of the application. Qt drops a close request sent to a window that a modal box blocks. So while a run's error or information box is open, the pupil cannot close the main window, and the run cannot unwind through closeEvent, which sets closed_ and StopFlag.

I want run boxes that act modal toward the user but are not modal to Qt. The box is shown with Qt::NonModal and waits in its own QEventLoop. The loop quits when the box emits finished or is destroyed. For as long as the box is open, an application-wide event filter swallows user input aimed at any widget outside the box's window: mouse, wheel, keys, shortcuts, context menus, touch, tablet and drag-and-drop. ShortcutOverride has to be accepted and eaten, or another window's shortcuts would still fire. Every other event passes, and that includes a close request. If the user clicks another window and it gets activated, I raise and reactivate the box on a zero-delay timer, so the keys go back to it.

Window modality or open() would not help, because Qt drops close events for any window a modal box blocks. That is why I block input myself. The box lives on the heap, parented to the owner, and is held by a QPointer. If the owner is destroyed while the box is open, the box goes with it, the destroyed signal ends the loop, and the final delete acts on a null pointer. The caller can also pass a QPointer slot that names the box while it is open. The window's closeEvent then calls done(QMessageBox::Ok) on it, and the slot is cleared afterwards. If the box is not visible after show(), I skip the loop so the call cannot wait forever. The sink path stays first, so tests still capture the message without any window.

Setting up the caption, icon, text and single OK button is the same work for both kinds of box, so it moves into one helper. The helper keeps the CR-to-LF replacement and plain-text format. Ordinary boxes behave as before. The runner's ShowError and ShowInformation switch to the holding box, with a processEvents pass that excludes user input first. A close that is already pending then ends the run without showing a box.

For the lists, the fixed-row delegate moves into the header so the algorithm list can subclass it and draw its own highlight. MakeList is split so that SetUpList applies the shared settings to a list built elsewhere with a given delegate. The two-bevel panel draws a raised one-pixel shade panel on the outer rect and a sunken one just inside it, with contents margins of 2 and no frame shape of its own.

Tests should cover several points. With a sink set, the message reaches the sink and nothing opens. A close request to the owner while the box is open closes the owner, ends the wait and clears the shown pointer. Keys and clicks sent to the owner while the box is up are swallowed. Destroying the owner during the wait returns cleanly. For the delegate, the row height equals the given height and row text is cut at kShownRowChars.